Test cleanup in the raster test suites. The Coverage fixture's draw_both still takes an optional per-vertex colour array that no caller needs, so every vertex could just be white. Several tests build a hair_state by hand and call zbuff_hair on a camera other than the fixture's own. They should go through the shared hair-drawing helper so the setup lives in one place and stays consistent.

In the Coverage fixture, draw_both accepts an optional colors pointer and falls back to white when it is null. The comment already says it draws p as one white hair polygon, and the optional path only adds noise. I'm dropping the parameter and always setting kivColor(1, 1, 1, 1). Any caller still passing colours has to be checked, because it would stop compiling. In the crop-and-camera-matrix test, the hair is drawn through a separate camera pointer. That test declares an empty hair_state and calls cam->zbuff_hair directly, so it duplicates what RasterTest::draw does.

Rather than keep hand-rolled state setup in each test, I'm giving draw an optional trailing hair_camera* that defaults to the fixture's cam_. The call becomes draw(h, nullptr, kivVector(0, 0, 1), cam). It passes the same null params as before, plus the normal that draw used to set by default, which the old empty state never set explicitly. The test should still produce the same expected picture. The hair-raster test that sets params = fur_ and normal (1, 0, 0) moves to the same helper.